When `run_test` is given a plain string for its test spec instead of a list or tuple of the script path and its arguments, it quietly treats the string's first character as the script. This produces confusing failures. It should instead reject a string up front with a clear error showing the correct call form.

`run_test` takes `test_spec`, `request` and `capsys`. It builds the script directory from the module file of `request`, then pulls the script with `PySequence_GetItem(test_spec, 0)`. A Python str passes the sequence protocol, so `run_test("foo.py", request, capsys)` does not fail. It picks up "f" as the script and the later errors point nowhere near the real mistake. I want a `PyUnicode_Check` guard before any of that work, raising `TypeError` through `raise_format`. The message should quote the given string with `%R` inside a corrected example call, so the fix is obvious.

I could instead require a list or tuple with an exact type check. That would break callers who pass other sequences, so I reject only str, which is the one case that misleads. Bytes probably has the same trap, but passing it is unlikely and I leave it alone. A test should pass a bare string and assert a `TypeError` whose message contains the repr of that string. It should also confirm that the list and tuple forms still run.